The trend chart keeps two pieces of state as members that are only ever used inside the single function that computes them. One is the label interval between value ticks. The other is the time-label format string. Keeping them on the object makes the class look as though later code depends on them, and it widens the state a reader must track. I'd like them gone from the class, with the labels on both axes drawn exactly as they are now. There is also a stray anonymous-namespace close and reopen that should be merged.

Right now MakeTimeLabels stores the result of TimeFormat(toMs_ - fromMs_) in timeFormat_ and then formats each of the TimeTicks labels with it. FitValueAxis does something similar: it computes scale.step times StepsPerLabel(scale, labelRoom_) into interval_, then uses it for high_, for LabelDecimals, for the tick loop bound and position, and for the near-zero test that keeps -0.0 from showing. In both functions the member is written and read only within that one call. So it is really a local variable that happens to outlive its use. Its comment in the header ("from one labelled tick to the next") hints that something else reads it, but that should be confirmed with a search across the class before I drop it.

The fix is to make both of them function-local consts, format and interval, and to delete interval_ and timeFormat_ from the class declaration. I'm keeping them per call instead of caching them, because each is cheap to recompute and is always recomputed anyway. A stale cached value would only be a trap. The members that really carry state stay as they are: scale_, labelRoom_, low_, high_ and the label vectors. The file also closes the anonymous namespace after TimeFormat and reopens it straight away before TitleFont. I'll join those into a single namespace, which changes nothing about linkage.

Behaviour should be identical, since every expression keeps the same inputs. Existing tests, if any exist, should still pass. Those tests should check the value labels for a range that crosses zero, so it still reads "0" and not "-0.0". They should also check that the top tick is still included despite the rounding slack. For time labels, they should check that the format still follows the span, for example HH:mm against ddd HH:mm around the half-day boundary.